A pipe client can be destroyed while its worker thread is still running. If an OnPipeError handler throws while the client waits for a stuck worker, the wait is abandoned and the worker keeps using the client's event, queue and window after they are freed. A worker whose end never reaches the owner thread can also leave the client believing it is still connected. WaitForSent also reports success even when queued packets were dropped. Negative or overflowing write counts are not rejected. The client should never outlive its worker's resources, should report every worker's end exactly once, and WaitForSent should say whether everything queued was actually sent.

Today the destructor wraps Disconnect and the wait for the worker in a catch-all, and WaitForWorkerBounded calls OnPipeError directly. If that handler throws, the exception escapes the wait loop and is swallowed. The destructor then closes FKillEv, drops the write queue and destroys the notify window while the worker may still be in its flush. The wait has another gap: it duplicates the worker's handle from the raw FWorker pointer, and if DuplicateHandle fails it returns at once. FWorker is not owned, because the worker frees itself, so that pointer is fragile too.

I want the client to hold the worker's thread handle from the moment it starts, as a shared handle that stays alive even after the worker's end clears the member. WaitForWorker can then wait on it directly and must never return while the thread runs. Handler calls inside it go through a noexcept Guarded wrapper that passes exceptions to OnNotifyException, so a throwing handler cannot cut the wait short. If the wait itself fails, I block on the handle for the cancel interval and loop rather than give up. With the loop made safe, the destructor loses its catch-all and waits, then runs the termination.

The second cause is the end notification. OnTerminate calls WorkerTerminated from wherever it fires. Synchronize now reports whether the call was delivered, so the termination handler can probably end up running on the worker itself. In that case I post PN_TERMINATED_LATER to the notify window and let the owner handle it from its queue. A message may arrive after a newer worker has started, so every worker gets a number, and WorkerTerminated ignores a number that is not current, or a call made when no thread is recorded. That also keeps the end handled once. Until the message arrives, HandleEndedWorker checks whether the recorded thread has already signalled and runs the termination at once. I call it at the top of Connect, CheckIdle (which loses its const), Disconnect and each WaitForSent round. Otherwise Connected() would see no running thread while FPipe and the queue still belong to the old worker.

WaitForSent currently returns Connected() || Empty(), which cannot tell sent from discarded. I count dropped packets at the worker's end as everything enqueued beyond what was sent or already dropped. WaitForSent then snapshots EnqueuedCount and waits until sent plus dropped reaches it. It returns true only if nothing was dropped during the call. The stall timeout restarts whenever FSentCount moves. This needs EnqueuedCount on the queue, which probably still needs a look.

Disconnect should reset FPipe and FDisconnecting through a ScopeExit, so an exception cannot leave it stuck in the disconnecting state. SendStream's hand-written finisher becomes a ScopeExit too. Write rejects a negative count. The prefixed form rejects negative counts and a prefix plus count above INT32_MAX. The notify window becomes a UniqueWindow built by the shared hidden-window helper. PumpMessages gives way to WaitDispatching. The magic numbers get names, and WaitForReply peeks PN_FIRST..PN_LAST instead of raw WM_USER offsets. The header needs the new members, and the message constant goes next to PN_DISCONNECT_LATER.

A test should use a server that never reads, a short FlushTimeout and an OnPipeError that throws. After the client is destroyed, the process thread count must be back to its earlier value, and every exception reported must be the handler's own. A second test should pin down that a thread without a sync window gets no worker at all, since it could never learn of the worker's end.